The server should keep its state in the data folder, not only in memory. Today a restart logs everyone out, and when two server processes share one data folder, a share link one of them makes or revokes is not seen by the other. Login sessions should survive a restart. Changes to the share-link store in the data folder should be picked up by a running server, both new links and revoked ones, so that several servers on one folder agree on which links work.

As I understand the present behaviour, sessions live only in the running process, so a fresh server on the same data folder rejects an old session cookie. I also take share links to be read once at startup, or otherwise cached, so a shares.json replaced by another process is not noticed. Both points still need a check in the server code. The fix is to persist sessions as a file of the data folder and to have share lookups follow shares.json when it changes on disk. Only watching for changes would miss the restart case, and only persisting would miss the shared-folder case. The two tests pin down each need separately.

Another writer replaces shares.json by renaming a temp file over it, so the server has to notice the new file, not just edits to the old one. Checking the modification time or inode on each access, or simply rereading, would handle that. Reading must also cope with an empty shares array, which is how the revoke step is shown, and with records that carry only the sha256 of the token. The documented form includes owner, created, expires, limit and uses. The server's own writes should probably use the same temp-and-rename pattern, so that another process never reads a half-written file.

The session test logs in, destroys the server, starts a new one on the same folder and expects the cookie to give 200 at the root. The share test writes a record whose digest comes from sha256sum of a known token. It expects fetching the link to return the body with 200 and the document's shares listing to show one id. After replacing the file with an empty list, it expects 404.